The Settings simulator's back button is not a real control. The device decides a tap on it by checking whether the touch lands in a fixed region of the navigation bar. The button should go back when a finger lifts on it, as a bar button does. That way hit testing decides back taps, and the test harness stops second-guessing geometry.

Right now `pageView` draws the back text as a plain label in the bar. The device's touch handler marks a touch as a back tap with hard-coded bounds: y at or above 20, below `kNavigationBarHeight`, x below a guessed `kBackButtonWidth`, no row cell, and depth above 1. That width guess doesn't match the label's real width, which depends on the previous title and the room left beside the title. I want the back label inside a UIControl with the label's real frame, tagged so tests can find it. It should fire on UIControlEventTouchUpInside, so the window's hit testing handles it like any other control.

A control needs a target object, but SettingsApp isn't an ObjC object. So it owns a small NSObject whose action calls back(). That object can outlive the app, because views may still hold it as a target. The destructor must therefore null its pointer, and copying has to be deleted so the pointer can't dangle. Once this is in, the device-side back-button fields and constants can go. Tests should pin three things: the tagged control exists only above the first page, lifting inside it pops exactly one page, and lifting outside it does nothing.